On Windows, the paths we show to people can mix separators. A book root given as C:\Books, with the book folder joined using '/', gets displayed with both kinds of slash. This shows up in the done message, the "read offline" line, and the command-line summaries. Paths shown to users should use only the platform's own separator.

Today ReaderMessage builds the offline viewer path by plain text concatenation: bookFolderPath + "/" + written. The caller passes in a folder path it got from TextFromPath of an absolute path. That folder path can already carry backslashes on Windows, so the result ends up with a forward slash after backslashes. The "saved in" line and the CLI summaries have the same problem, since they print the raw folder text or TextFromPath output. I want one helper next to TextFromPath that copies the path, calls make_preferred, and converts the result. Every user-facing path should go through that helper.

In ReaderMessage I'll parse the folder text back with PathFromText, join it with the file name using the path's / operator, and pass that to the helper. This is cleaner than swapping characters in the string. It leaves the stored paths untouched, because only the display changes. On POSIX, make_preferred does nothing, so output there stays as it is. The new include of base/Path.h is needed here. A test should check that on Windows, a folder given as C:\Books plus the viewer file name comes out with backslashes only.